The sources don't agree on one layout. Some lines wrap well short of the width the rest of the code uses, and short functions sit on a single line in one place but are spread out elsewhere. Running the formatter over these files today reflows them, so real edits end up mixed with whitespace noise. I'd like every affected file to be exactly what the formatter produces, so a format pass leaves the tree unchanged. Hand-laid tables, such as the one-case-per-few-lines test table, should keep their layout. Behaviour must not change.

In this file the code itself is fine. Only its layout drifts from what the formatter now wants. Several statements are broken across lines at a narrower width than the current settings allow: the `erase_if` predicate in `rateCurveFrontier`, the `primitive` lambda in `integrateMonotoneCubic`, and the `DeltaPsnr` return in `bjontegaardDeltaPsnr`. Each fits on fewer lines under the wider limit, so I join them. The other way round, `sign` is written as a one-line function, and the current settings put its body on its own line, so I expand it. The same kind of joining is needed elsewhere, in the `opj_decode` condition of the JPEG 2000 decoder and in the `limit` computation in `jpegCurve`.

I could hand-tune each spot. But the aim is that the formatter's output is the source of truth, so I take its result as it is and don't argue with individual choices. The one place where its output is worse is the test case table. Each entry there is spread over a few lines on purpose, with comments between entries, and reflowing would wreck that. I fence the table with clang-format off and on markers and add a short comment saying why. That beats changing the global settings for a single table. Any other hand-aligned blocks in the project probably need the same look.

Nothing here touches semantics. The predicate, the cubic primitive and the returned range are token-for-token the same, only re-spaced. No new test is called for. The existing rate-curve and Bjøntegaard tests should pass unchanged. The real check is that running the formatter over the tree afterwards reports no differences, and that the fenced table stays as written.